The text-element parts of the builder have no message keys in the language tables. Captions, hints and options are missing: change text, place text, font hint, disappear and act options, hover colour and restore look, plus "text empty" and "text too long" warnings. They need catalogue entries so those screens can show translated strings.

The X-macro list in the ztv::lang namespace pairs each message name with its numeric index in the language file. It currently ends with the hover and element-writing entries (HoverPictureCaption 811, ElementNotWritten 846, PreviewNotWritten 847). There are no names for the text-element strings, so code that builds the text dialogs would have to hardcode numbers or English text. I am extending this same group rather than starting a new macro, because these strings belong to the same element-editing area as the hover entries. The new names map to indices that already exist in the language resource: 88, 433, 651, 673, 674, 678, 679, 680, 812, 813 and 929. Indices are not sorted in the list, which is fine, since the macro only pairs names with numbers.

The edge that needs care is the line continuation. PreviewNotWritten must now end with a backslash, and the last new entry, TextTooLong, must not. The numbers also need checking against the language files so that, for example, 812 and 813 really are the hover colour and restore-look strings. A duplicate name or index could clash with another group, so that needs a look too. A test should confirm that each new key resolves to the expected non-empty string in every shipped language. The text dialog code probably still needs updating to use these keys.